The editor carries its own copies of the top-down comment hit-test and cursor lookup, used whenever it has narrowed the candidates to the areas near the point. The two copies can drift apart from the document's versions. The editor should reuse the document's logic while still checking only the nearby areas.

Today MapDocument::hitTestComments walks every area from the top down. The first area hit wins and every area after it has clearDragPart called. commentCursorAt does the same walk and returns the first area whose cursorAt is not none. MapEditor::hitComment and MapEditor::commentCursorAt repeat both walks over the index list from commentsNear, and fall back to the document only when there is no such list. I want the document functions to take an optional pointer to ascending list positions, so the editor can pass its near list or nullptr. A shared top-down visitor in the document's source keeps the two walks identical, and it skips any index at or past the list size.

In hitComment, the previously active area may sit outside the near set. So it still has to lose its drag part when it is not the new hit, and that check now runs on both paths. Tests should pin down three things. Restricted and full lookups must pick the same top-most area. Areas below the hit must lose their drag part. The cursor must come back as none when nothing matches.